The batch `chart` command draws its axis numbers in the same way whatever locale the user runs it in. A Russian user running under ru_RU.UTF-8 gets a chart whose axes do not use the decimal comma that the rest of their output uses. The tick labels should follow the decimal mark of the environment locale, taken from LC_ALL, LC_NUMERIC or LANG. A Russian locale should give "20,0" and the C locale "20.0", so the picture matches the user's numeric conventions.

The chart command loads the drawing module heatx-batch-chart.so and calls `HeatxBatchDrawChart` with the sweep, the format and the title. Nothing passes the locale's decimal mark across that boundary. Inside the module the axis labels therefore come out with whatever mark the text formatting happens to hold, which is not the user's. The fix is to work out the mark on the command side with `DecimalMarkOf(EnvironmentLocale())`, the same source the rest of the batch output probably uses. The mark then goes to the module as a new `QChar` argument, and the module calls `heatx::SetDecimalMark` before it draws.

I could instead have the module read the environment itself. But the caller already resolves the locale, and passing the mark in keeps one rule in one place. The catch is that the function is looked up by name and cast to a function-pointer type. The `Draw` typedef in `RunChartCommand` and the exported signature must change together, or the call silently passes the wrong arguments. Both get the new `mark` parameter placed before `out`. The module also needs to include text/text_format.h.

For the test, I extend the `chart` lambda in `BatchChart.SvgPngAndPdfOfOneVariant` so it takes a locale that defaults to ru_RU.UTF-8 and passes it to `RunTool`. The existing heater SVG should then contain the word "20,0". A second run under C.UTF-8 writes c.svg, and that file should contain ">20.0<". Together the two runs pin down that the mark really follows the environment and is not hard-coded either way.